Pinging fails on Linux whenever the process lacks the right to open raw sockets, which is the usual case for an unprivileged user. Creating a raw ICMP socket through our Windows Sockets layer just returns an access error, so the ICMP client cannot ping at all. Many systems let ordinary users send ICMP echo through an unprivileged ICMP socket instead. When raw access is refused, a raw ICMP socket should still work: requests go out and replies come back as the client expects, in the same form as on a raw socket. If neither kind is allowed, the original error stands.

Today `socket` checks the address family, calls `PosixOpen(type, protocol)` and hands the result to `Adopt`, which records the descriptor in the registry with just its Windows socket type. Every later call looks the handle up through `SocketType` into a `Target` holding the fd and that int, and `SendTo` and `ReceiveFrom` go straight to `PosixSend` and `PosixReceive`, using the type only to decide whether the socket is a datagram one. So when the kernel refuses a raw ICMP socket with an access error, `Adopt` sets that error and the ICMP client has nothing to fall back on.

Linux offers an unprivileged ICMP socket, a datagram socket with protocol ICMP, where that is allowed. It behaves differently from a raw one: it does not see our own outgoing requests, its receive yields the bare ICMP message without the IP header, and ICMP errors about our requests arrive on the socket's error queue rather than as ordinary datagrams. The client parses raw frames, so something has to rebuild them. I'll put that in its own unit, `IcmpDatagramOpen`, `IcmpDatagramSend` and `IcmpDatagramReceive`. The receive asks for TTL and packet info as control data so it can fill in an IP header, and it checks the error queue for ICMP-origin errors, skipping other queued errors up to a bound so one receive cannot spin.

In this file, the fallback belongs in `socket`. I only try the datagram socket when the raw open failed with `WSAEACCES` and the request was `SOCK_RAW_WS` with `IPPROTO_ICMP_WS`. If the datagram open also fails, I return the first result, so the caller still sees the access error, which is the more telling one. I considered letting the socket's type alone decide, or checking the real kernel type on every call. But the Windows-side type should stay `SOCK_RAW_WS` so that `getsockopt` and the client see the socket they asked for. So the registry entry becomes a small `SocketKind` holding the type plus a flag saying whether it is served by an ICMP datagram socket, and `RegisterSocket`, `FindSocket`, `Adopt` and `Target` carry that. `accept` registers `{SOCK_STREAM_WS, false}`, and `getsockopt` passes `kind.type` as before.

`SendTo` needs restructuring so both send paths share the address handling. I read the destination only when one is given and the socket is a datagram one; a connected stream still ignores the address. Then I hand the same peer pointer, or null, to either `IcmpDatagramSend` or `PosixSend`. `ReceiveFrom` picks `IcmpDatagramReceive` when the flag is set and otherwise keeps `PosixReceive`. The sender family check and `WriteAddress` stay shared, so a receive that names no sender still leaves `from` alone.

Other places that only asked whether a handle is ours, such as the select code comparing `SocketType` to 0, now use `FindSocket(handle).type == 0`. Closing and `CloseAllSockets` only need the map's value type changed. `IcmpDatagramOpen` is probably also where connection-independent setup such as asking for TTL, packet info and error reporting belongs. I still need to check that the client itself does not depend on seeing its own request first on loopback.

Tests should pin both environments. With raw sockets, the existing loopback case, which expects our own type 8 request first, stays as it is, but it only makes sense there, so it skips otherwise. Without raw sockets, the client's real descriptor should be `SOCK_DGRAM` at the OS level. A ping to loopback should yield an echo reply of type 0 with TTL 64, a byte count of 20 plus 52 (proving the rebuilt IP header), the right sender and sequence numbers. A guard test should confirm that a run meant to lack rights really lacks them, and a run with no ICMP socket at all should fail with an invalid-socket error and record nothing.